The pre-sales screen and the search frame name their images with bare string literals: "MensagemDeEspera", "MensagemDePesquisa", "Classificacao_Crescente" and "Classificacao_Decrescente". A typo in any of these goes unnoticed when the code is built, and the wait message, search message or grid sort arrows just fail to appear. I want these image references checked by the compiler, with every picture name kept in one shared place.

Today frmPreVendas::DesenharControles assigns picMensagem.Picture from the literal "MensagemDeEspera". It also registers the two grid-sort images in ilClassificacaoDaGrade by passing the same literal as both key and picture. MolduraDePesquisa::MontarMoldura does the same thing with "MensagemDePesquisa". Nothing ties these strings to the actual resources, so a misspelling builds fine and only shows up as a missing image at runtime. I will put named constants in a platform pictures header, platform::pictures, and have both forms include it. A misspelt name then becomes a compile error, and each name is defined only once.

I am keeping the image-list key equal to the picture name. Code that later looks up the sort icons by key probably still passes the old literal strings, and I need to check that. If it does, those lookups should use the same constants, or the constant values have to stay byte-identical to the current literals. That includes the underscore in "Classificacao_Crescente", even though the constant name drops it. A test should assert that each constant resolves to a loadable picture and that the image-list keys stay unchanged. Separately, the launcher's fixed menu.resize/show pair is becoming a fitted show. That is unrelated to this file and needs no change here.